Some service tests make the test service stay busy for a fixed 3000 ms and then check that its work has not finished yet. On a slow or heavily loaded machine this timing assumption can fail. The tests should keep the service busy until they say it may finish.

Today anyUserReadsTheState sets TESTSERVICE_BUSY_MS to "3000". It installs the service, runs the program as another account, checks that it reports " is installed and running.", and checks that events() has no "busy done" entry yet. The last check only holds if it runs inside that 3000 ms window. The program runs as another account with a 10000 ms timeout, so a slow runner could pass the window. The busy phase would then end and "busy done" would show up, and the test would fail for no real reason. terminationSignalStops in the other test file relies on the same timing.

I would rather gate the busy phase on a file than raise the number. A bigger delay only moves the race and makes every run slower. The test will set TESTSERVICE_BUSY_UNTIL to a "work-done" path under folder(). It creates that file only after checking that "busy done" is absent, and then stops the service with kit -t. That makes the order fixed. The QVERIFY on opening the file for writing catches a failure to release the service, so the test does not hang on it. The test service still needs a look to confirm it reads TESTSERVICE_BUSY_UNTIL and polls for the file instead of sleeping. Any other tests that set TESTSERVICE_BUSY_MS should probably move over as well.